Moving the mouse over a button in the control currently seems to trigger a full repaint on every move event, even when nothing visible changes. That wastes work and can cause flicker. The control should repaint only when the button's look actually changes: when the pointer enters, on press, on release, and when the pointer leaves. Polling that finds the pointer still over the button should not repaint.

As I understand the current code, the mouse-move path probably asks the window to refresh every time it runs, whether or not the hover or pressed state changed. Repeated moves within the button, or drags while the left button is held, then each produce an imageChanged call on the attached GlintelWindow. I want to record the current hover and pressed state and request a paint only when one of them changes. The over-timer that checks whether the pointer is still over the button should do the same: a tick that finds the pointer still over it does nothing, and the tick that finds it gone repaints once and stops the timer. I prefer this to throttling or merging paints on a timer. Throttling would still draw frames that show nothing new and would delay real feedback on enter and press.

For the test, a GlintelWindow subclass counts imageChanged calls. ButtonInput drives it, with a hover predicate the test can flip. The test should check exactly one paint on entering, none across many moves, one each on press and release, none across drags while pressed, none on a tick while still over, and one on the tick after leaving. It should also check that the over-timer has stopped. At the end the test detaches the window so the control holds no dangling pointer.